Terrain segments are all drawn from one full-detail index buffer, so distant segments cost as much as near ones. The index buffer should hold every distance-based detail level of the grid, with the full grid first, so the renderer can draw far segments with fewer triangles.

Right now createGridIndexBuffer fills a buffer of the fixed size kIndexBufferBytes from gridIndices(), which is the single full-resolution triangle list. One fixed byte count cannot also hold the coarser levels and the border variants that stitch a segment to a finer neighbour. The renderer is getting per-segment detail levels and per-border matching, and it will pick a range from the table. So the buffer should be filled from that shared table in world/TerrainLod.h, detailIndexTable().indices(), and sized as the index count times sizeof(std::uint16_t). The constant then goes away. Keeping the full grid first probably lets the full-detail range start at offset zero.

The index format stays D3DFMT_INDEX16. The table's indices still point into the unchanged grid vertex buffer, so I expect them to fit in 16 bits, but that is worth checking. The write error message also stays the same. A test should check that the table starts with the gridIndices() sequence, that every range lies inside the buffer, and that every index is below kGridVertices.